The virtual pen device comes in two forms: a direct-input device for pen displays and a pointer device for ordinary tablets. Today the driver does not make sure the installed virtual pen matches the tablet it is about to read. After switching from a tablet to a pen display, or the reverse, the wrong kind of pen may stay in place, so input maps wrongly. The driver should end up with the right kind of uinput pen for each model before it opens its links. It must never replace a pen someone installed by hand, such as the simulated recorder or one set up by a test.

Right now the virtual pen module keeps only the installed device in `s_device`. Both `install` and `installUinput` build a `VirtualPenDevice` and register it with `HidBackend::current()`, and `installUinput` does this by calling the public `install`. Nothing records what kind of pen is installed. A caller such as `DevOperateThread::startReadingDev` therefore can't tell whether the current pen suits a pen display, suits a tablet, or was put there by hand and should be left alone. The driver needs to ask for the right pen for the device type it is about to open.

I'll track a kind alongside `s_device`: none, other, uinput tablet or uinput display. `uninstall` resets it to none. I'll pull the register and unregister work into a helper that assumes the lock is held, so `installUinput` can take `s_lock` once and set the precise kind. The alternative is to have `install` take a kind argument. That would change the public signature, and every hand install should simply count as "other" anyway. The new `prepare` checks the kind under the lock. It returns true at once for a manual pen or a matching uinput pen. Otherwise it drops the lock and calls `installUinput`, because that can call `uninstall`, which probably takes the same mutex.

There is a gap between the check and the reinstall where another installer could slip in. I accept that, since starts are serialized through the worker thread. The driver call goes in before `openLinks`.

Tests should pin down four things. A recorder survives `prepare` for either kind. Repeated `prepare` with the same kind does not re-register the device. Changing kind replaces the device. After `uninstall`, `prepare` installs afresh.